On Wayland, start-up starts EGL ahead of the toolkit on a second thread. To do so it reaches into Qt's platform native interface, which Qt does not promise to keep, and calls EGL directly. Start-up should leave EGL entirely to the toolkit, so it no longer depends on those Qt internals or on EGL.

Today `withApplication` first checks `toolkitStartsEgl`: the platform name must begin with "wayland" and none of the three decoration or integration variables may be set to anything but empty or "0". It then takes the `wl_display` from `nativeResourceForIntegration` and runs `startEgl` on `m_graphics`, which calls `eglGetPlatformDisplay` and `eglInitialize` while the main thread builds the first window. `join` waits for that thread. The trick depends on a Qt internal that may move and on EGL handing back the same display to the toolkit. It needs a private header and the EGL headers, and it can print a warning when the connection is not where it is expected. I would rather drop it whole than keep guarding it.

I remove `toolkitStartsEgl`, `startEgl`, the `m_graphics` member with its join, the header comment, and the qpa and EGL includes. The build probably links EGL for this alone, and FINDINGS.md may describe the head start; both still need a look. A test should check that on Wayland the first window still appears with no message on standard error. It should also check that `join` returns cleanly and that X11 start-up behaves as before.